Edits patch the state kept beside the XML instead of rebuilding it. That state is each paragraph's character map, the story length, the find view (plain and case-folded), the bookmark index, the set of fields showing their codes, and the live ranges. The map-patching test only checks character maps, and only after four formatting and index-marking edits.

One known hole: a field erased along with its text stays in the shown-codes set, so a field added later can wrongly show its code. The test should cover every kind of edit and confirm that all of this state matches a fresh reading.

Today the randomized test opens a small body several times and makes twelve random edits per round. Each edit is a highlight, a colour, hiding, or an index entry. After each one, expectMapsFresh rebuilds every non-row-end paragraph with buildParagraphMap and compares text, segments and anchors field by field through expectSameMap. It also checks that story.length() equals the sum of the map lengths. The index-rewrite test uses the same helper. That covers only character maps. Nothing checks the find view, the bookmark index, the shown field codes or the live ranges, and nothing exercises deletion, insertion, paragraph breaks, field add/delete, bookmarks, case changes or paragraph formatting.

The gap is not theoretical. When an edit such as Range::Delete removes a field's elements, Field::Delete never runs, so the field's node stays in shownCodes_. pugixml hands a freed element's memory to the next element it makes. A later Fields().Add can land on the same address and show its code. To fix this, the document must hear about removed nodes. I am replacing noteEdit/noteChange with a single notify that takes a Change: patched or re-read paragraphs and structure changes go to the story, NodeRemoved goes to forgetNode, TextReplaced moves live ranges, and Formatted moves none but, like TextReplaced, bumps the stamp, marks the part dirty, invalidates the bookmarks and clears saved_. forgetNode walks the removed subtree iteratively and erases each node from shownCodes_, stopping early once the set is empty. Helpers like refreshFrom, forEachRun and mapText then call doc.notify through EditSink instead of calling the story directly.

For checking, I do not want the test file growing a comparison for each cache. It would need to reach into bookmark and find internals, and every new cache would mean another hand-written comparer. The document already owns all of this, so Document::verifyDerivedState asks each story, the styles and the bookmarks to check themselves against a fresh reading. It then confirms that every shown-code node begins a field found by walking the stories' segments, and that every live range lies inside a story the document owns. It returns an empty string when everything agrees, or a message naming the culprit. The test then reduces to ASSERT_EQ against "" with the context string. The charmap.h include goes away; find.h comes in because the test now runs a find.

The test itself gains editAt, which maps a kind from 0 to 14 onto every object-model edit and returns false when it made none. Deleting a field needs at least one field. Deleting "mark1" needs that bookmark to exist. Case 10, SetShowCodes, is not a text edit, but it changes what the view shows, so it belongs in the mix. Bookmark names cycle through mark0 to mark2 so that re-adding and deleting collide. Before each step, useCaches runs a Find for "text" and counts bookmarks. That forces the caches to be built, so a stale patch shows up instead of hiding behind a lazy rebuild. An Error still means the place takes no insertion and nothing changed.

Edge cases I want to hit include edits that span a paragraph mark, deletes that swallow a whole field or bookmark, case changes that keep lengths (mapText skips any replacement whose length differs), and hiddenness changes that force a paragraph re-read. The context now includes the edit kind, so a failure points straight at the culprit.

The index test keeps its shape but calls the same verifier after each update. A separate fields test pins the reuse bug. It shows the code of a PAGE field, deletes the text holding it, and expects shownCodes() to be empty. It then adds a new field and expects that field not to show its code, and the text to read "\rtail\r".